The simulated host and the console host each carry their own copy of the same posted-message queue: an entry record, a mutex and a deque, with the console host adding a wake-up signal. The copies can drift apart in locking, quit handling or ordering. Both hosts should share one thread-safe FIFO for posted and quit messages, with no change to how messages are delivered.

Right now SimHost::postMessage and postQuitMessage each take mutex_ and push an Entry onto a deque. A quit is marked by a null target, with the exit code cast into wParam. step() locks, pops the front, and releases the lock. It then either records quit_ or calls handleMessage on the target. pending() locks a mutable mutex to read the size. ConsoleHost repeats the struct and adds a condition_variable. I want one shared queue type that owns its own lock and wake-up, so both hosts are only callers. SimHost then gets post, postQuit, take (returning an empty result when nothing is queued), size, and on an entry quit(), exitCode() and deliver(). That hides the null-target convention inside the queue instead of having each host decode it. size() has to be callable on a const queue, because pending() is const.

One side effect: ++quitPosts now runs outside any lock, so if quits can be posted from other threads, that counter needs a look. ConsoleHost's .cpp has to move to the shared type and keep its blocking wait and timed tick. Tests should pin FIFO order, that step() returns false on an empty queue, that a quit sets the exit code and later step() calls return false, and that pending() tracks posts and takes.